The trace module fails to build for, or cannot run on, 32-bit Windows targets that must also work on Windows XP. The runtime there has no std::mutex, yet the trace sink still has to be guarded, because one thread may replace it while another thread is tracing. Tracing should keep working on every target, and existing callers of SetTraceSink and Trace should see no difference in behaviour.

Today a file-scope std::mutex named sinkMutex guards the static TraceSink. Both SetTraceSink and Trace take it with a std::lock_guard, so replacing the sink and calling it are serialized. The 32-bit Windows runtime we target has no std::mutex, so that guard cannot stay on Windows. The lock itself must remain, though, since the sink is a callable that can be swapped mid-trace. I will put a small RAII SinkLock in the anonymous namespace. On Windows it enters and leaves a CRITICAL_SECTION, which XP provides. Elsewhere it wraps the existing mutex in a lock_guard. The two call sites then just create a const SinkLock. The header for mutex moves into the non-Windows branch.

The critical section lives in a function-local static holder that initializes it in its constructor. That way initialization happens on first use and does not depend on static-init order. The section is never deleted, which is harmless at process exit. The lock is non-recursive in the mutex case, so a sink that calls Trace would deadlock there. That is unchanged, and I keep the sink call inside the lock as before. Other XP blockers, such as CancelIoEx, are being replaced alongside this. A test should set a sink from one thread while another traces, and check that lines reach the sink.